The wlroots desktop backend treats its compositor IPC link as optional and carries fallbacks, plus a "no window capture" message, for a state it should never be in. These branches hide a broken setup instead of surfacing it, and they leave a string to translate for a case that cannot occur. The backend should rely on the IPC link always being present.

Today `GetForegroundWindow` returns `app::NoWindow` when `ipc_` is null. For a window target, `CaptureSurface` throws `app::EScreenReadError` with `NoWindowCaptureText` when `ipc_` is null. The whole-desktop capture path returns earlier through `CopyDesktopRegion` and never touches `ipc_`. If the backend is only ever built with a live IPC connection, those null branches are dead. They also blur the invariant: a missing link looks like "no focused window" instead of a setup failure. So I drop both guards and delete `NoWindowCaptureText`. The matching `wayland.noWindowCapture` entry in the translation resources probably needs removing too.

The risk is a null dereference if some path still constructs the desktop without IPC. I need to confirm that construction fails outright when the IPC link can't be opened, rather than storing an empty pointer. The calls to `FocusedWindow` and `FindWindow` stay inside their existing try blocks, so runtime IPC errors are handled as before. Tests should pin down three things. `GetForegroundWindow` returns the focused token, or `NoWindow` when nothing is focused. Window capture still goes through `FindWindow`. Desktop capture is unchanged.